When a library entry is deleted and the library file cannot be read or written, the app says nothing to the user. It carries on as if the delete worked, reloading the library and refilling the list. The user should be told the video was not deleted, and the library and list should stay as they were.

Right now `Program::deleteLibraryEntry` picks the entry to play next, calls `rewriteLibraryWithout(library, index)`, and ignores the result. It then calls `reloadLibrary` and `refillLibraryList` regardless. Judging by how `appendLibraryRecord` is now used on the add side, `rewriteLibraryWithout` probably returns a `LibraryWrite` as well. A failed rewrite should therefore stop the delete. It should not be followed by a reload that could show a list that no longer matches what the user expects.

The add path already uses `tellUnlessWritten`, which shows a message box and returns true only for `LibraryWrite::Written`. I'll call it the same way with `LibraryChange::Delete` and return early when it is false, skipping the reload and refill. This keeps the wording of both messages in one place instead of building a second box in this function. I also need to check what `deleteLibraryEntry` does after the refill with `next`/`nextPath`, since the early return skips that too. That is probably the intended behaviour. A test should check that a failed rewrite leaves the library and the list unchanged and shows the notice once. It should also check that a successful delete shows no notice.